The source-alpha row copy helpers (the dispatching entry point, the scalar loop and the SSE2 and AVX2 variant pointers) still carry the PIX_ prefix, which makes them read like part of the library's public surface. They are really internal row loops used by the blit dispatcher, its tests and its benchmarks. I want them named without the prefix, consistently everywhere they are declared, defined and called, so the naming reflects what they are. Pixel results, CPU-feature dispatch and the non-x86 fallback must stay exactly as they are.

The file defines a scalar source-alpha row loop, an SSE2 loop that finishes its tail with the scalar one, and an AVX2 loop. It exposes two const function pointers: the SSE2 one is always RowSse2 on x86, and the AVX2 one is RowAvx2 only when HasAvx2() is true, otherwise nullptr. A dispatching function picks AVX2 if present, else RowSse2, and caches the choice in a function-local static. On other targets both pointers are nullptr and the dispatcher just calls the scalar loop. All of these names begin with PIX_, even though they are implementation details of the blitter and not part of the API the prefix seems meant for.

The fix is a plain rename: drop the PIX_ prefix from CopySourceAlphaRow, CopySourceAlphaRowScalar, CopySourceAlphaRowSse2 and CopySourceAlphaRowAvx2 in both preprocessor branches, including the internal call from RowSse2 to the scalar tail. I keep the PIX_CopyRowFn type name as it is, because the tests and these definitions both use it and renaming it is a separate decision. I could leave the old names as aliases for a transition period. I don't, because the only users I expect are the blit dispatcher, the tests and the benchmark, and two names for one thing is what this cleanup is trying to remove.

Behaviour must not move. The AVX2 pointer is still a namespace-scope constant set during dynamic initialization. The dispatcher still reads it once into its static on first call. Both non-x86 pointers stay nullptr, so callers that null-check them keep skipping those variants.

Beyond this file, the declarations (probably in a shared header) need the new names. So do Dispatch's per-row call, the RowLoopsMatchFormulaForAllBytes variant list, and BM_CopyRowSse2. In the benchmark, the wrapped argument line will be misaligned after the shorter name and is worth reformatting. I should also search the project for any remaining PIX_CopySourceAlpha references. For testing, the existing all-bytes test already runs the dispatched, scalar and available SIMD variants against the formula. It needs to build and pass unchanged in substance, which confirms the rename alters nothing.